In the lane-playing loop, after a vector step, the code finds which lanes ended or finished by testing every lane one by one. This happens even when only a few lanes are set. This per-lane scan runs on a hot path. Each set lane should be visited directly, with the same results on every instruction set.

PlayLanes loops over all W lanes twice: once for refilling ended lanes and once for recording finished battles. Each time it reads refill[lane] or done[lane] and skips the unset ones. Reading single elements out of a vector mask is costly, and usually only a few lanes are set. I want a bitmask with one bit per lane, so the loops can walk the set bits with ctz and clear the lowest bit each time. The generic VectorLanes gets a LaneBits that defers to the ISA tag when the tag provides one. Otherwise it falls back to a portable per-lane loop. The tag in this AVX2 file uses movemask_ps on the int32 mask, which gives one sign bit per 32-bit lane.

A uint32_t holds the bits, so W must stay at most 32. The AVX2 width of 8 fits easily. Masks are all-ones or all-zeros per lane, so the sign bit matches m[i] & 1. Tests should check that the AVX2 path, the 512-bit path and the fallback give the same bits for mixed, empty and full masks, and that battle results stay the same.